A test that waits on a second process's lock keeps its own inline checks for "this process has the config file open" and "this process has ended". A new test also has to read a waiting process's command line from /proc. These /proc checks should be shared test-support helpers, not copied into each test.

Today the ParamSwap test builds two lambdas. holdsTheFile walks /proc/PID/fd and compares each readlink result with the config path. ended reads /proc/PID/stat and treats a missing file, or a 'Z' state, as finished. The new ParamCommands2 test also starts a setauthpass or setparameter process, waits until it is blocked on the lock, and then checks /proc/PID/cmdline for the password. I am moving both checks, plus a plain cmdline reader, into the support file next to ProcessBlocksSignals, and the ParamSwap test will call them. I need to declare them in the support header and confirm that EntriesOf and ReadWholeFile can be reached from there.

Some details have to carry over unchanged. readlink does not add a terminator, so I build the string from len. The state is found with rfind(')') because the command name can itself contain ')'. A process that is already gone gives an empty stat, and that counts as ended. cmdline comes back raw, with its NUL separators. The ParamSwap test should pass exactly as before, and the new test covers the cmdline reading.